TStorage uses a 4096-byte buffer for both reading and writing. Reading then needs many small system calls. Writing is worse: each seek back to fill in the reference index of an earlier record flushes the buffer and costs system calls. Saving files should be faster, with the output unchanged.

Today TStorage passes a fixed 4096 to TBufferedStream whatever the mode. The storage format writes records and later goes back to fill in reference indexes for records already written. With a small buffer, every such seek calls WriteBufferOut, which writes to the file, and then seeks the file. The stream is now gaining a write buffer that starts small and doubles up to the size it is given. It also gains seeks that stay inside the bytes the buffer holds. So the only decision left here is what size to pass for each mode. I pick it with the stream's IsReadMode(mode), so the choice follows the same rule the stream uses.

Reading needs no large buffer, so 64 KiB is enough to cut the per-call overhead. For writing, 64 MiB lets nearly any file be held whole in memory. Back-patching the indexes then costs no system call and the file goes out in one write. Because the buffer grows from a small start, small files never take the full 64 MiB. A file larger than the limit still works: it is written out in pieces, and a seek back beyond the held bytes writes the buffer out first, as before. The stream's tests check that values written back land at the right offsets for small and large buffer sizes. Here it is probably enough to check that a storage file saved and loaded again is identical.